Every batch of the products run currently opens a separate transaction on the counter connection and commits it before the point of sale's. When the point of sale can reach the counter database directly (as "mini"), both targets should be written in the point of sale's single transaction, so one batch lands in both or in neither. The old two-transaction behaviour must stay available, both as the fallback and on explicit request, and tests should cover both routes. Larger default batches are also wanted.

Today ProductRun keeps a separate counter connection. If one is given, beginBatch opens counterTransaction_ on it and then pointOfSaleTransaction_ on the point of sale. The class comment says the counter commits first, so a failure between the two commits leaves a batch only in the counter. The next run then rewrites it under the same IDs. That recovers correctly, but it costs two transactions per batch and leaves a window where the targets disagree. When the point of sale can see the counter's tables as "mini", the counter rows can go through the point of sale's own transaction and that window disappears.

I will add a route choice to the constructor. It defaults to automatic, which takes the shared route when reachesCounterAsMini reports the counter is reachable and otherwise builds the counter writer on its own connection, as it does today. An explicit own-connection option keeps the old path usable and testable. Probing inside the constructor seems better than asking every caller to decide. beginBatch should open a counter transaction only when the counter writer does not go through the point of sale, and ProductsExport passes the route through. The same change moves write to a PositionalStatement row and tracks the stamp as a qint64 stampOrder instead of a QDateTime, so the batch boundary compares an integer. The default batch size goes from 2000 to 10000. The counter writer will probably need to know whether the product was new in the point of sale, so that it can reuse the freshly assigned ID when writing through the shared connection.

Tests should run a product with the same values through each route and check that the derived values land in both targets, with consecutive IDs 10000 and 10001. They should also use a longer barcode, so any truncation or quoting difference between the two paths shows up. runProducts in the test helper gains the route parameter.